The communication page's CANopen object list and its PDO and SYNC editors still do their SDO transfers on a separate worker thread. This means shared counters such as the unsaved-change count have to be atomics, and a load or configuration in progress cannot be cancelled cleanly. The goal is to run this work as tasks on the link, driven from the UI thread, so that it can be stopped between steps. The tests should then read plain state.

At present the page loads its communication objects through the SDO tunnel on a worker, and the header pulls in PageWorker, atomic and functional for this. The state read from both threads (m_unsaved on the page, m_cobId in the SYNC editor, m_reload in the PDO editor, m_pollPaused on the dialog) is held in atomics, which is why the tests call .load(). Once the loader and the editors run as one task on the link, all of that state stays on the UI thread. Plain members are enough, and the poll-pause counter probably goes away.

In this test I only compare m_unsaved directly in the two checks made after the SYNC editor closes. Elsewhere the fixture needs some adjustments. ConfigureAndWait should wait for the GUI to settle instead of polling m_pollPaused. Tests that assert the busy text of a button click it without waiting. The timeout injection is keyed to a logged upload. New tests need to pin down cancellation: a cancelled load keeps the rows it has read and shows no message, and a cancelled configuration stops after the current step and leaves the editor open.